When a scanner call produces several stamped lines, each line pays to format the timestamp again, even though every line from one call carries the same stamp. On chatty input with many short lines in one chunk, this repeated formatting is wasted work on a hot path. Each call should format its stamp once and reuse it for every line, with output unchanged.

Today `emit` reads the clock at most once per `feed` or `finish` call, caching the time in `now_` behind `haveNow_`. But it still calls `formatter_.format(now_, stamp)` into a local buffer for every fragment that begins a line, and writes the trailing blank each time. Since the time is fixed for the call, the formatted text is identical for every line, so all but the first formatting is redundant. I move the cache one step later: store the formatted stamp plus its blank in a member buffer `prefix_` of size `process::kStampLength + 1`. The flag becomes `havePrefix_` and replaces `now_` and `haveNow_` in the class. The prefix view then points at member storage rather than a stack array. That is fine as long as `addPiece` copies the prefix or finishes with it before the next call reformats. That is probably so, since the old code already handed over a stack buffer, but it is worth a look.

Both `feed` and `finish` must reset `havePrefix_` at entry, as they reset `haveNow_` now. Otherwise a later call would reuse a stale stamp. Lines continuing an earlier prefix fragment still get no prefix, because `stamp_` governs that as before. A test should give a clock that returns a different time on each read. Feeding several lines in one call should stamp them all alike and read the clock once. A second call should show the new time, and so should `finish` on a held fragment.